The port list shows COM1 to COM16 as bare captions and says nothing about which device each one opens, or whether that device is plugged in. A settings file that cannot be read also goes unnoticed. Users need to see which port reaches their adapter, including adapters plugged in while the window is open. They also need a warning at start-up when their stored settings are not being used.

The platform interface the window depends on offers a message box, event processing and the busy pointer. It has no way to report ports or the state of the settings store. I want two new virtual calls on it. The first returns the port list entries, each with a number, the device path and whether something is attached; calling it also gives numbers to adapters attached since the last call. The second returns a text describing what keeps the settings from being read, or an empty string when nothing does. Both get default bodies that return nothing, so the tests' fake platform does not have to implement them.

The Qt platform overrides both and forwards to the port table and settings store code. The form calls the settings check once in Form_Load and shows any problem text. It also re-reads the port table every time the combo drops down and changes only the tooltips, so captions and the current selection stay put. Tests should pin number assignment: taken numbers are skipped, a number stays with its adapter across replugs, and adapters stay unnumbered when all sixteen numbers are used.